The run options parsed from the command line carry everything that affects a simulation's result mixed in with output-only settings such as how often rows are written. We need the result-affecting subset in one value, so callers can compare, record, or reuse a planned run without output settings getting in the way.

Today RunOptions holds everything. That includes the arithmetic engine, Params, the Play placements and DriveAgainTimes, the Mode, Length and Runs. It also holds output concerns like Every, which RowsWritten uses to count rows per run. Nothing separates what determines the simulation from what only shapes its output, so anything that wants to key on "the same run" has to pick fields by hand each time.

I'll add a small PlanOf function that copies exactly the result-relevant fields into a RunPlan. The engine field in RunPlan is named Engine rather than Arithmetic. Every stays out, since two runs that differ only in sampling are still the same plan. A plain projection function keeps RunOptions unchanged for existing callers. RunPlan itself needs declaring with matching field types, and the callers that should use it still need checking. A test should check that each field carries over. It should also check that changing Every leaves the plan equal, while changing Length or Runs does not.